The capture memo dialog grows taller when the teeth row is added, because the row sits below the sample area with its own "치    아" caption. That changes the dialog's size and looks out of place. The teeth display and the "치아 선택" button should fit inside the existing layout, so the dialog keeps its size and the other controls stay where they are.

Right now addTeethRow places a new row at twips top 6795, 420 high, and calls setFixedSize to stretch the dialog to 9615 by 7215 twips. It adds a caption label, a TeethText panel 6900 wide and a TeethButton, all 345 high. The only space I can take without moving anything else is the heading "화상관련 소견 내용". It spans 60 to 5115 horizontally at top 60, 435 high, and Text1 starts at 480 below it. If I narrow the heading to 2940 wide, the teeth panel fits at x 3060, width 1095, and the button at x 4185, width 930. Both match the heading's height, and the button ends at 5115, the heading's old right edge. Because of that, setFixedSize and the caption can go.

To reach the heading I need a stable handle, so buildControls gives it the object name memoHeading and I look it up with findChild. The lookup is guarded, so a missing heading only leaves overlap instead of crashing. The teeth text is now centered, since the panel is narrow. A long tooth list may clip at 1095 twips, and that needs checking with real data. A test should confirm that the dialog size is unchanged, that the heading ends before TeethText begins, and that TeethButton still opens the selector and refreshes the text.